from_schema and apply_schema describe the same bad schema file in different words. An empty file gets a "from_schema" message from one and an "apply_schema" message from the other, and an unreadable file has its own wording in from_schema. I want one message per problem, whichever entry point hit it. Separately, pointing apply_schema straight at a directory should report that the file could not be opened, and should leave the database untouched.

Today check_schema_file_before_removal reads the schema file itself and throws its own errors. It says "Cannot from_schema: schema file is not readable" or "Cannot from_schema: schema file is empty". Database::apply_schema reads the file again with read_whole_file and throws "Failed to apply_schema: could not open file" or "Cannot apply_schema: schema file is empty". These are two copies of the same check with diverging text. I'll keep from_schema's early check, because it must refuse before the old database is removed. But it should call the same reading-and-refusing step apply_schema uses, so the wording is apply_schema's. That is the message from_schema would give anyway if the file got as far as apply_schema. The existence and regular-file checks stay worded for from_schema, since apply_schema has no equivalent.

A directory is the awkward case. from_schema already stops it with the is_regular_file check, but apply_schema has no such guard. A stream on a directory can open and then read nothing, so it could come out as "empty" instead of "could not open file". I still need to confirm read_whole_file treats it as unreadable. The tests should pin the directory case for apply_schema directly, update the from_schema table's empty-file expectation, and check that impl().schema stays null afterwards.